The test helpers and tests name their app-bundle description variables `spec`. That reads poorly next to "specification" and the test specs themselves. We want a clearer name that says the value describes a bundle's layout. Every caller should read the same way, with no change in behaviour.

In `InstallE2ETest::writeApplication`, the local `testing::AppBundleSpec spec` is filled with the identifier, short version, the stay-running flag and two resources. It is then passed to `testing::writeAppBundle`. The helper's declaration and definition name their parameter `spec` too, and so do the other test fixtures and the benchmark's `makeBundle`. I want the value named for what it is, the layout of the bundle on disk. So I'm renaming it to `layout` everywhere it is declared or used. The type name `AppBundleSpec` stays as it is, because renaming the type would ripple further than this cleanup needs.

This is a pure rename. Behaviour must not change: the same bundle gets written, with `data.bin`, `tool.sh` and `private.txt` added afterwards. No new test is needed. The existing end-to-end, installer, version, launch and benchmark code just has to compile and pass unchanged. I should grep for any leftover `spec.` on `AppBundleSpec` values so the naming stays consistent, including the default argument in the header.